Scanning for duplicates slows down because every time a group first reaches two members, the scan stops to fetch the first member's file icon. Fetching an icon means working out the file's type, and most groups are never looked at. The scan should not pay that cost. A group's row should still show the first member's icon once the group holds two or more members, or the thumbnail once one has been made. Thumbnails should still be requested in the background when the user has turned them on.

Today `addMember` calls `giveFirstMemberItsPicture` whenever `m_fileNumber >= 2` and `fileImage()` is empty. That helper synchronously calls `iconForURL_withFlag_withSize` with flag 0 and size 17 on the first child and stores the result with `setFileImage`. Only then, if `createThumbnail` is set, does it queue the 150-pixel thumbnail on `thumbnailQueue` through a weak pointer. So the icon lookup, which has to determine the file type, runs inside the scan for every group that forms.

I'll split the two jobs. The background work becomes `requestThumbnail`, which only queues the thumbnail. `addMember` calls it when the count is exactly 2 and no image is stored yet, which is probably the moment the group forms. The icon moves into `fileImage()`. If an image is already stored, I return it. If there are fewer than two members, I return nullopt. Otherwise I copy `m_childs`, return nullopt if the copy is empty, and fetch the icon outside the lock. Then I take `PropertyLock` and store the icon only if `m_fileImage` is still empty, so a thumbnail that landed meanwhile, or another reader's icon, is not overwritten. Because `fileImage()` is const and now writes the cache, `m_fileImage` has to become mutable in the header. The header comments should describe the new meaning of the accessor and the new helper. I prefer this over pushing the icon onto the thumbnail queue as well: that queue only runs when thumbnails are enabled, and rows need an icon either way.

A test should pin down that a group which has dropped back to two members still yields a value from `fileImage()`. It should also check that the picture survives after the group is emptied, as the existing assertions already expect.